A common sequence is: download a file, then immediately ask for its modification time so the local copy can be stamped to match. On FTP that time query costs a separate MDTM request after every download. On SFTP it costs a separate stat, even though the download already reads the file's attributes. This extra round trip per file makes syncs of many small files slow. A file-time query made right after receiving that same file should be answered without going back to the server. Any other request in between should still make the next time query ask the server afresh.

Today FtpFileTime always calls ResetRequest and sends a body-less request with CURLOPT_FILETIME, which makes libcurl issue MDTM. FtpReceive only sets the write callback and its data, the content-length handling, the resume offset and progress. It never asks for the time. libcurl can send MDTM in the same request as the transfer if CURLOPT_FILETIME is on, and after a successful perform the value can be read back with CURLINFO_FILETIME_T. I want the receive to fetch the time this way, remember it next to the path it belongs to, and have FtpFileTime hand it back once and then clear it.

Asking for the time on every receive would add an MDTM to sessions that never query times. So I only turn it on after the first FtpFileTime call, through a session flag, timesWanted. From then on, each receive carries the MDTM. The cached value must not go stale, so ResetRequest clears receivedPath: any later request, including a SetFileTime, forgets it. FtpFileTime checks the cache before it calls ResetRequest, then clears the path itself, so a second query for the same file goes to the server. A negative time means the server gave none, and then the query falls through to the normal MDTM path. The cache key is the exact path string. Matching by string compare is enough, because callers pass the same absolute path to both calls.

SFTP gets the same idea. The receive already does an fstat, so it keeps the mtime, preferring mtime64. Usable clears the cache on every other call. The test should receive a file, check that its time matches, change the time with SetFileTime, and confirm FileTime returns the new value rather than a cached one. It should do this twice, so the second round runs with timesWanted already set.